Labels, pills and small chips that show a single line of text are slow to repaint. Every time a card is painted, every time a list scrolls, and every time something beside a label changes, the same short texts get measured, elided and shaped again from scratch. This includes Arabic names and mixed Arabic/Latin figures, which are costly to shape. We want repeated paints of unchanged text in an unchanged font and width to reuse that work. The painted pixels must stay identical to what plain drawText shows today, in both directions and for every alignment, so scrolling and card updates feel smooth.

Right now the elided label measures its single line with fontMetrics().horizontalAdvance in displayedFont(). When it shrinks the font, it re-measures with a fresh QFontMetrics on each step of the loop that drops the pixel size one at a time. displayedText() builds yet another QFontMetrics to elide. paintEvent then calls displayedFont(), which measures again, and calls displayedText(), which calls displayedFont() a second time, before painter.drawText lays the string out once more. So a single paint of a label on a card measures and shapes the same text several times, and a card is repainted with every change around it. The status pill, the tinted pill and a label drawn inside a dialog-side widget follow the same pattern.

My plan is to put the caching behind three small free functions in the text-lines helpers: elidedLine, lineAdvance and drawSingleLine. Each is keyed by text and font, and the elided and painted results by width too. I am not adding caching inside ElidedLabel itself. The same need shows up in the pills and the dialog label, and a member cache would have to be invalidated by hand on every font, text or resize change. A helper keyed on its inputs needs no invalidation. The helpers promise to match QFontMetrics::elidedText, horizontalAdvance and drawText with TextSingleLine, so callers swap them in one for one. In paintEvent I compute displayedFont() once and elide with that font directly instead of going through displayedText(), which would recompute the font.

There are edge cases. The shrink loop measures at several scaled fonts, so cache entries must key on the whole font, not just the family. The alignment passed to drawSingleLine no longer carries TextSingleLine, because the helper adds it. Callers pass the visual alignment they already computed, including AlignAbsolute, and the helper must respect the painter's layout direction the way drawText does. minimumSizeHint still measures the ellipsis with fm.horizontalAdvance, which is fine since it is one character. sizeHint now passes font() rather than relying on fontMetrics(), which should be equivalent. I should probably still check any other drawText callers of single-line text.

Tests should check that what the kept lines paint matches QPainter::drawText pixel for pixel. They should cover Arabic text at start, end and centre alignment, a Latin-first mixed string in both directions, a number made into a left-to-right run with leftToRightRun, and a long name narrow enough to elide. I'll also test that cards sharing a size still paint their own accent and tint after those change.